The block of feedback-sound presets in this header is hard to read. Each preset has a trailing comment listing the forms that use it, and the auto-formatter wraps some of these declarations across two lines. That splits the argument list and pushes the comment off to the side. I want each preset on one tidy line, with its usage note placed where a reader sees it first. The notes should also explain the two presets that behave unusually, so nobody has to guess.

Right now the `FeedbackSounds` constants carry their form names as trailing comments. Because those comments make the lines too long, the formatter breaks `kFeedbackThink7`, `kFeedbackWrong5` and `kFeedbackLevel` in the middle of the initializer. The last argument ends up alone on the next line with the comment after it. The values are fine. Only the layout is bad. Two presets also need more than a list of form names. `kFeedbackThink6` has a null right-sound with count 0, which means no sound plays on a right answer. For `kFeedbackLevel`, "right" really means a level was passed.

I'll move each comment onto its own line directly above the constant it describes. With the comments gone from the ends, every initializer fits on one line and the formatter leaves it alone. Shortening the comments would also work, but the form lists are what readers want to see, so I'd rather keep them whole. I'll add the two short explanations to the frmzbt and frmjyl comments. The values, order and names stay exactly the same, so `PlayFeedback` and every caller behave as before and no other file needs to change. No new test is needed. A build plus the existing behaviour checks confirm nothing moved. I should run the formatter once afterwards to make sure it doesn't rewrap these lines.